When the display goes away while a dialog is waiting, the program should end cleanly with its own one-line error. It should not go on to tear down the shared default form instances during static destruction. Right now those instances are destroyed along with the program's statics, which deletes windows under Qt after the window system has already broken.

The default-instance holder keeps its form in a std::unique_ptr. It creates the form lazily in get() and registers a callback that resets it. Because the holder is a static, the unique_ptr destroys its T when the program's statics are destroyed. A program that ends from inside the window system, with the display lost, would then run form and window destructors after Qt's connection is gone. The handler for the broken connection ends with _exit, which probably skips static destructors anyway. Still, I don't want the holder to depend on that, or on whatever exit path some other code takes.

So I store a raw pointer that nothing destroys automatically. The registered reset callback still deletes the form and nulls the pointer, so resetForTesting() can tear it down explicitly. exists() becomes a plain null check. I don't need <memory> any more. Leaking at exit is intended, and a comment should say so, so that nobody turns it back into a smart pointer. A test should pin down that get() creates the form once, that exists() reflects that, and that a reset deletes the form and lets get() create a fresh one.